The About page is hard-coded in Chinese. The picture, the "initial build" label and the "current version / last build" label cannot be translated, so a user running the application in another language such as English still sees Chinese text and the Chinese about picture. These strings need to go through the application's normal translation process, as the rest of the interface does.

In AboutPage's constructor, Label8 and Label9 get literal Chinese strings, and Image4 loads ":/images/about.jpg" straight from resources. None of these go through translation, so a translator has nothing to work with. The picture is the harder case because its subtitle, motto and link text are painted into the image itself. The image-generator tool is now producing an English about_en.jpg next to about.jpg. Wrapping Label8's and Label9's text in tr() is the same approach the split and merge pages are taking for their labels and buttons.

For the picture I'm also wrapping the resource path in tr(). The English translation can then give ":/images/about_en.jpg", and an untranslated build keeps falling back to the Chinese file. This keeps AboutPage simple, with no language check and no path table of its own. The catch is that about_en.jpg has to actually be added to the resource file, and the English catalogue needs an entry for the path. Both still need checking, because a missing translation silently falls back to Chinese instead of showing an error. A test should switch to English and confirm that the label text and the picture are the English versions, and that without the catalogue the Chinese ones still load.